The UTC time helpers (IsoUtcText, UtcSecondsOf, UtcTimeOf) should belong to the storage layer rather than the outdoor code. GPX, CSV and summary export, device point conversion and tests should all use that one shared place. Then storage owns time formatting and other code can reuse it.

The GPX writer calls IsoUtcText in WriteTime and UtcSecondsOf in LogStartUtc without qualification. That works only because the helpers are reachable from the outdoor namespace, and the summary tool even spells them Outdoor::IsoUtcText. I am moving the helpers into Storage. Once they are there, an unqualified call from Halvo::Outdoor no longer resolves, so each call site has to name Storage:: explicitly.

I could add a using-declaration in the outdoor namespace to keep the old spelling. That would hide where the helpers live, so I qualify them at each use. The one exception is the flow test file, which gets local using declarations because it calls the helpers often. The behaviour has to stay exactly the same. That covers an empty text for out-of-range seconds, which still suppresses the time element, and nullopt for invalid fields. The existing UtcTimeTest and UnitPointsTest cases, now qualified, should keep pinning those conversions. Other callers may still need a look.